When the `show` command reports a chart's limits in force, it prints the numbers exactly as they are stored in the chart file. That means dot decimals and stored precision, for example "1.15434". Every other part of the report uses German numbers with a decimal comma. The limits line should do the same: a decimal comma, and one decimal more than the chart's values, so that 0,35 becomes 0,353. A field that cannot be read as a number should still appear as written in the file. That keeps the report consistent and readable.

At present `LimitsInForce` takes the parsed limits line and builds its sentence straight from `l.texts`, the raw fields. The fields used are mean, s, the upper warning and control limits, the outer limits, and, unless `chart.rangeChart`, the lower warning and control limits and the lower outer limit. Whatever precision and decimal point the file holds goes straight into the output. That is why the range chart shows "1.15434" next to findings and statistics written with a comma.

I plan to reuse the same German-number helpers that the period statistics text probably relies on: `StatisticDecimals(chart)` for the precision and `GermanNumber(value, decimals)` for formatting. That way the limits and the statistics agree on decimals. I work out the decimals once, before the loop. A small lambda runs each field through `ParseNumber`. I format the value only when the status is non-negative. Otherwise I return the raw text, so a malformed field still shows rather than turning into a zero. I keep reading the texts and do not switch to the parsed doubles in `ChartLimits`, because the texts keep this per-field fallback simple. The unreadable-line branch, the range-chart omissions and the period suffix do not change. I need the german_numbers header included.

The test should pin the range chart's limits line exactly: "ab Eintrag 16: Mittelwert 0,353, s 0,134, obere Warngrenze 0,993, obere Kontrollgrenze 1,154, Außengrenzen 1,154 (Periode 15)". That checks the comma, the three decimals for values shown with two, and that the lower limits stay out for range charts. The expected value counts for the other chart kinds change with the other reporting work in the same test, so those numbers need updating too.